The ViewportScene test that checks a child repaint shows the last frame again (while a scene change draws a new one) waits for its starting state with a fixed 300 ms pause. On a slow or busy machine, redraws asked for while the scene was built can still arrive after that pause and spoil the frame count. On a fast machine the pause just wastes time. The test should settle on a known state before it counts, however fast the machine is.

Right now the test calls Invalidate, waits up to 5000 ms for one FramePresented, then sleeps 300 ms and hopes every redraw owed from building the scene has come in before it records `settled`. That guess is the flaw. If a late frame arrives after `settled` is taken, the later checks on child->update() miscount. Other tests are dropping fixed qWait pauses for conditions on FrameState, so I want a condition here too, not a longer sleep.

I plan to drive the viewport's frame timing from a TManualFrameClock installed with SetFrameClock. Each poll of qWaitFor advances it 20,000,000 ns, one refresh period at 50 Hz, so frames fall due at the pace the test sets and not the machine's. The wait ends only when four things hold: at least one frame has been presented, presented equals started (counted through FrameStarted, so no frame is drawn but not yet said to be on screen), the clock has nothing waiting, and FrameState is Idle. Simply waiting for Idle would miss a frame that is started but not yet presented, and a request still pending on the clock. Scope guards put the clock back to nullptr and disconnect the FrameStarted watch, so the rest of the test runs on the real clock with only the FramePresented counter live, even if the assert fails. The test should then show that after this wait no further frames come from setup alone.